The command-line copy gives the user no say in how many small files it copies at once, and its first line does not say how many it will use. Users want to choose this for a copy. One at a time suits slow or fragile destinations, and more helps fast disks. With no choice made, the copy should use a sensible default for the machine. An out-of-range or non-numeric count, or a count given to preview, should be a usage error. The start line should name the worker count so logs show how each copy ran.

At present ParseArguments accepts `--stop-on-error` for copy, plus `--text` and `--yes`, and has nothing to set concurrency. StartLine builds the "copying … from …" line with no mention of workers. RunCopyCommand builds a CCopyRun and leaves its worker count alone, so the copy engine probably runs with whatever it picks internally. I want users to pick the count with `--workers N` on copy only, alongside `--stop-on-error`. Given to preview, it falls through to the usual unknown-option path and exits with status 2.

For parsing I'll use std::from_chars into an int32_t. It doesn't throw, and I can demand that it consumes the whole string. That rejects "2x", "two" and an empty string without any locale or exception handling that std::stoi would bring. I'll bound the value from 1 to 64 with a named constant, and the error text will read "--workers takes a number from 1 to 64" using that constant. I return nullopt right away so the message is exact rather than the generic usage error. An empty value such as `--workers ""` reaches ParseWorkers and fails there. A missing value is caught by the existing value() helper.

The default should not be duplicated in the CLI. CCopyWorkers::ForThisMachine already knows the per-machine count, and by the usage text that is processors from 2 to 8. So SCliArguments.workers stays 0 when the option is absent, and a single function, CopyWorkers, resolves 0 to the machine default. Both StartLine and RunCopyCommand call it, so the start line always names the count the run actually uses. RunCopyCommand calls run.SetWorkers(CopyWorkers(arguments)). Keeping the raw value at 0 instead of filling in the default during parsing leaves the "user didn't choose" state visible. The start line gains " with N workers", singular for 1, and only for copy, so preview's line is unchanged. The usage text documents the option on all three copy forms. SCliArguments needs an int32_t workers member defaulting to 0 in the header, and the CopyWorkers declaration goes there too.

Tests whose expected first line is exact will break. That covers the queue test and the terminal tests, so the test support gets a DefaultWorkers helper. It formats the count from CCopyWorkers::ForThisMachine the same way StartLine does, which keeps those expectations independent of the host's processor count.

The key test copies the same tree, many small files plus one 3 MiB file, with 1 worker and with 4. It checks that both destinations match the source byte for byte. It also checks that the reports are identical up to "Elapsed time", so parallel copying doesn't reorder or change the statistics. It also asserts the "with 1 worker" and "with 4 workers" wording. The usage-error test covers "0", "65", "two", "2x" and "", plus `--workers` on preview.